On high-DPI screens, the small icons in this chooser's list are fixed at 16 pixels. They look tiny next to the scaled text and controls. The icons should grow with the display scale, as the icon list, the sort dialogs and the tray menu pictures should too.

Init asks FL_IconImages for a 16-pixel image list and puts it on the IDC_TC_LIST list view as LVSIL_SMALL. Windows scales the dialog's fonts and layout with DPI, but that constant never changes, so at 150% or 200% the icons stay small while the rows around them grow. The icon list dialog has the same problem with its hard-coded 24, the order dialogs with 16, and the tray menu with its 16x16 bitmaps. I plan to add one helper, DP_ImageSize, that takes a window and a base size and returns the size for that window's scale. Every caller then asks for the scaled size and does not compute DPI itself.

I pass hDlg rather than a global so that the dialog's own monitor DPI decides the size. The fallback where no image list comes back stays as it is. How FL_IconImages renders sizes other than 16 and 24 still needs a look. The tray menu may need only the bitmap sizes that exist as resources. A test should check that DP_ImageSize returns the base size at 96 DPI and scales correctly at higher DPI.